The application is now joining the build, so the program's root component is no longer "nothing until the app arrives". The entry-point test still claims that the root renders nothing until the application joins. That comment should say what the test really exercises: it links an empty root whose first batch holds only a placeholder.

The entry-point test starts the core through velmorant_start with the health argument. It asserts a single batch made of "createPlaceholder 1" and "appendChildren 0 [1]". Its comment explains this as the program's root rendering nothing until the application joins. That is no longer the right explanation. The root header now says the application defines the root component, and core/testing supplies an empty one for the core's own tests. The placeholder batch comes from that empty test root, not from the application being absent.

The assertions themselves stay the same. This test is still linked against the empty root, so the expected commands are unchanged, and only the comment needs rewording to name the empty root and its placeholder. The application's own behaviour belongs elsewhere. The process-level shell test now expects the entry window and boot mode, and the new AppHarness covers headless application tests. Nothing new needs pinning here, beyond keeping this test tied to the empty root.